The content classifier only knows English stopwords for Latin-script text. Prose in Spanish, French, German, Portuguese, Italian, Dutch or Czech therefore gets a near-zero stopword share, as if it were a list of names or labels, and real article text in those languages can be judged boilerplate. Most pages are written in these languages, so this matters. Their ordinary prose should score on stopword share the way English prose does. Product names and labels should still score nothing. The header comments should say which languages are covered.

Today `block_stats` splits a block into words. For every word that is pure ASCII and at most five bytes long, it lowercases the word into a small buffer and asks `is_english_stopword`. That function packs the word into a `uint64_t`, first byte highest, and binary-searches a precomputed packed copy of `kEnglishStopwords`, a sorted table of 39 English words. The stopword share is then the English hits plus the Korean/CJK substring hits (`other`), divided by the word count and capped at 1.0. Nothing in that path recognises "la", "der", "une" or "een". A French or German paragraph scores about as low as a navigation bar, and the stopword-share signal pushes it toward boilerplate.

One option is to detect the language first and keep a table per language. I won't do that. Detection is costly and unreliable on short blocks, and the signal only needs to answer "does this read like prose?" So I'll merge the function words (articles, prepositions, conjunctions, pronouns) of English and those seven languages into one sorted table. I'll rename it `kLatinStopwords`, and the lookup becomes `is_latin_stopword`. The packed lookup stays as it is. It only works for lowercase ASCII words of at most five letters, which is also the only kind of word `block_stats` looks up. So I restrict the table to function words that fit those limits. Accented words like "à", "été" or "já", and longer ones, are left out, because they could never match anyway. The shares for `latin + other` are computed exactly as before.

The table has to stay sorted for the binary search. The existing `static_assert(std::is_sorted(...))` keeps guarding that, pointed at the new name. The array length has to be exact. Too many initialisers fails to compile. Too few leaves empty `string_view`s at the end, which breaks the sort order and trips the assert. Both mistakes surface at build time, which I want with a table this long.

There are edge cases. Some entries are also English content words, such as "die", "ale", "pro", "con", "per", "met" and "sus". English text that uses them will score a little higher. That is acceptable, since the share is one signal among several and stays capped at 1.0. Short names with particles like "de", "la" or "van" will now count as stopwords too. Non-ASCII words are still counted as words but never looked up, so a word like "postulación" dilutes the share as it did before. Czech relies mostly on "a", "je", "na", "se" and similar, because many of its function words carry diacritics.

The header comments on the classifier and on `block_stats` name only English as the Latin-script stopword language. I'll reword them to say the function words of English and the European languages most pages are written in, limited to ASCII words of at most five letters.

A test should pin down exact shares on one realistic sentence per language, using `EXPECT_DOUBLE_EQ` against a hand-counted fraction. An example is the Spanish sentence about Pekín and the coronavirus: eleven words, four of them hits ("la" twice, "de", "del"). This confirms both the word count and the hits, including that accented words count as words but never as stopwords. It should include at least one sentence in each of French, German, Portuguese, Italian, Dutch and Czech. It also needs a product-name block such as "Nintendo Switch Lite Turquoise Edition" that must still score 0.0, so the broader table doesn't make labels look like prose. The existing English and Korean cases should keep passing unchanged.